Handouts printed or exported from the studio do not suit a class set. The scheme and its trace sit on the window's grey background, which wastes toner and reads poorly on paper. There is nowhere for a learner to write a name and date, even when the studio already knows the learner's name. Both choices should be offered and remembered between sessions. Separately, a failed export should explain itself in plain Russian rather than pass on a system message. Exporting onto a symbolic link must be refused with a clear reason, so the file the link names stays untouched.

Today a handout is the scheme and its trace drawn just as the window shows them, on clSchemeBack grey, and the HandoutContent the tests inspect carries only Picture and Sharp. In the test that makes an export fail, the error box is checked only for its opening words, "Файл «…» не записан:\n", because whatever follows is the system's own text. The Pdf item under "Экспорт" is labelled just "PDF…", which sits oddly beside "Рисунок PNG…". So I am relabelling it "Документ PDF…" and updating the menu test to match.

For the class set I want two checkable choices, each kept in settings under handout/noBackground and handout/nameLine. Repainting the finished image grey to white would also catch grey pixels inside blocks and letters. So the scheme and trace should be drawn on white from the start. I will pin this in a new test. With the grey default, Picture has more than 10000 clSchemeBack pixels and NameLine is empty. With no background, Picture has fewer than 50 such pixels and Sharp fewer than 200; that slack allows for smoothed letter edges that land on that very grey. Both corners must be exactly white, and white must grow by more than 10000 pixels. The dark-pixel count must stay within a fiftieth of the grey version, so nothing was dropped along with the background. The trace strip of TraceWidth on the right must still hold more than 100 dark pixels.

The name line is text carried in the content. With no learner known it reads "Фамилия и имя: ________________________________________        Дата: ____________". Once learner/name is set to "Иванова Анна", the rule is replaced by the name and the date rule stays. An exported PNG must grow by more than 10 pixels in height, with dark ink in the band above the problem (allowing for HandoutImageMargin). Closing and reopening the studio must leave both actions checked. The test fixture needs a learner name setting it can write, and Handouts() must expose the two actions.

For failed writes, I am replacing the raw system reason with our own words, so the missing-folder case reads exactly "Файл «path» не записан:\nпапки для него нет". The test can then compare the whole prompt rather than a prefix.

Symbolic links get their own case. Opening the path and writing would follow the link and overwrite whatever it names. So the export should look at the path itself and refuse a link, with "это символическая ссылка, а через ссылку файл не записывается". The same wording appears for the trace table's CSV export and for saving a task, which also refuses pipes and folders. That is why I would rather have one shared way of writing files and its Russian reasons than a special check inside the handout code. How exactly that helper is shared still needs a look. To keep the run going, ExportTo returns false, the message goes through the answerer as an ErrorBox, and Running and the NextBlBtn state stay as they are.

The test creates elsewhere.png holding "kept", links h.png to it with std::filesystem::create_symlink, and exports PNG to h.png. It expects exactly one message with the exact prompt, and "kept" still in elsewhere.png. That needs the filesystem include at the top of the file.